When a concept's importe is present but is no number, the figure check already reports that. It then still measures the IVA against a base that is missing that amount, which adds a misleading rate fault. The IVA base check should be skipped in that case. The expectations for the "transferred total a cent off" case should also list every fault the document really has.

Right now `CheckConcepts` returns early when `item.Read("importe")` yields nothing, so `importes` lacks that amount. `CheckFigures` still passes `importes.value` and `importes.count` to `CheckIvaRates`. The rates are then compared against too small a base, and the reader gets a second fault that comes only from the first. I will add an `unread` flag to `TSum` and set it only when the node really has an `importe` attribute. That way a concept with no importe at all still counts as a plain omission. I will skip `CheckIvaRates` when the flag is set. I prefer this to guessing a substitute value, because a guessed base could invent or hide faults.

While revisiting the figure cases, the "a cent off" case stands out. There, `totalImpuestosTrasladados` is 16.01 but the traslado is 16.00. The total is built from `transferred.value`, so 116.00 is expected against the stated 116.01. The case should therefore expect the total fault as well. A test should also cover a non-numeric importe and expect no IVA rate fault.